Fading from another look into Lut2 currently needs a full copy of the incoming frame. The grey plane is built in place, so it clobbers the frame's front, and the fade has to wait for bands to be copied before it can run. Lut2's steps should work on a plane kept apart from the frame. The look fading out could then run on the frame itself, with less memory traffic and no ordering waits. Standalone Lut2 must behave exactly as before.

Right now lut2Plane packs the grey of each pixel into the first third of the same buffer and then low-pass filters it there. Lut2Expand::range and lutExpandAvx2 then read plane bytes from `pixels` and write palette bytes back into `pixels`, walking backwards. That is only correct because the plane is the front of the frame. fadeIntoLut2 therefore has to copy the whole frame band by band and synchronise on bandsDone before lut2Plane may overwrite the first third.

I am splitting the step into lut2Grey, which takes a source and a separate plane pointer, and lut2Filter. The expand step takes a plane pointer and an output pointer plus a count, and the AVX2 helpers get the same separation. applyLut2 passes the same buffer to both and keeps working in place, with the backwards walk still valid. I am not bolting on an extra "copy the plane elsewhere" pass, because greyPlaneAvx2 can write straight into any destination. The fade can then hold the plane in copy_ and expand each band into a scratch band, so copy_ must hold at least count plus width×3×kFadeBand bytes.

Tests should check three things: in-place applyLut2 gives the same output, out-of-place expand matches it, and tail counts that are not a multiple of 32 are handled.